Calibrations done with the application leave no record that a technician can look at later. When a customer asks what was calibrated, when, and whether it passed, there is no answer short of redoing the work. The wanted outcome is a calibration history window. It should list past calibrations newest first and filter them by sensor. It should open with F11 from any page of the main window, the way F12 already opens the serial debugging assistant, and pressing F11 again should bring the existing window forward instead of opening a second copy.

Today the main window's test only checks that F12 opens the debugging hub: the status label's tooltip reads "F12: serial debugging assistant", and a key click on the window makes hubWindow() visible. Nothing covers a second function key. The new CalibrationHistory window is meant to be reachable the same way, so the main-window test should pin F11 down next to F12. I'm renaming it to functionKeysOpenTheirWindows and giving it a comment that both keys work from any page.

The F11 press goes to f.w->currentPage() rather than the main window. That proves the shortcut works while a page holds focus, not only on the frame. The F12 hub window may have taken activation, so I reactivate the main window and wait with qWaitForWindowActive before sending the key. The history window should be a child of the main window, so findChild can locate it. Its title should be "Calibration history". A second F11, sent to the main window itself, must leave exactly one CalibrationHistory child. The window is reused and raised, not created again, which is the edge case most likely to go wrong if each press builds a fresh window.

Other work goes with this. The result page gains a history button and records each evaluation. The history window gets its own tests for filtering and export. A command-line history subcommand is tested too. This test file only needs the calibrationhistory.h include. The shortcut wiring in the main window still has to be added, probably as a window-wide shortcut so that the pages don't swallow it.